The plug-in library has no way to work with its own resource fork through the host toolbox. Today it can only open and close a plug-in resource file by path, with no reference back. The library needs to make its own resource fork current (and restore the previous file after) and to read, count, name, release and detach resources there. Without this, it cannot load the resources it depends on.

Today IHostToolbox offers only OpenPlugInResFile(path, swap) and ClosePlugInResFile(path) for resource files, and both return nothing. That is enough to open a file once, but not enough for the library to switch into its own resource fork and then back. I want UsePlugInResFile and RestoreResFile in the entry code to nest. On the first use they open the fork (a reference above 0, or else throw kDAEErrPrecondition) and make it current. A nested use that finds the fork already current only bumps the depth. RestoreResFile closes the fork when the depth reaches zero and makes the previous file current again. That calls for CurResFile, OpenPlugInResFork, UseResFile and CloseResFile, each tied to its toolbox ordinal. I have OpenPlugInResFork take only a permission because the binding builds the module's file specification itself. Stretching the path-based call would still give no reference back.

While I'm in the interface, I'll add the resource readers: by name, by 1-based index, count, GetResInfo with a 256-byte length-prefixed name, release, detach, and handle size. These are pure virtuals, so every IHostToolbox implementation, including any test fakes, still needs a look. A test with a fake toolbox should check three things. Nested use opens and closes the fork exactly once and restores the earlier file. A fork reference of 0 throws. The lookups return null when a resource is missing.